The WSPR-2 beacon sends a pass in every frame and always sends the same message. It ignores --tx-percent and never alternates between the two messages of a pair. As a result, stations sharing a frequency keep colliding in the same frames. Each frame should carry a pass only with the chosen chance, and the passes actually sent should alternate messages.

Today Beacon::startPass checks that the alarm is not late, then marks the beacon on air, records the frame and calls transmission.sendMessage(message_). Every frame gets a pass with the same compiled message, whatever the mode. For WSPR-2 I want the beacon to hold an optional wsprpass::Schedule and ask it once per frame whether that frame carries a pass. If it does not, I fire frameLeftOut with the planned frame time so the program can log it. Then I schedule half a frame later, plannedFrameUtcMs_ + everyMs/2, which is the same kind of re-arm the late-alarm path uses for the next frame, and return without going on air. If it does carry a pass, I send wspr_->nextPass() through transmission.sendPass.

The draw comes only after the lateness check. A skipped frame therefore consumes no draw, and alternation advances only over passes actually sent. Non-WSPR beacons must keep calling sendMessage unchanged. The dry-run walk should also rotate through the WSPR sequences. Tests should inject the draw function and check two things: left-out frames fire frameLeftOut and re-arm without keying, and consecutive sent passes alternate messages.